The simulated serial device used in our tests is too ideal. It answers every request at once, with a correct checksum, and it sends at any speed. Because of that, nothing tests how the app handles a model reply that arrives spoiled, or a spectrum that only comes after its exposure and then trickles in at the line's baud rate. I want the simulator to be able to act like a real device in these ways when a test asks for it. I also want a test of its own that proves it does, so the app-level tests that depend on this behaviour can trust it.

At present the simulator queues a reply the moment a frame is handled. The run loop writes whatever is due as soon as the master fd can take it, and every reply is well formed. A single spectrum reply is queued with no delay. Continuous spectra are spaced only by the state's streamIntervalMs. On a pseudo-terminal the bytes arrive almost at once, whatever baud the state claims. So the app's retry path for the model request, and its handling of slow spectra, are never exercised.

I plan to give the simulator three opt-in switches, all off by default so existing tests keep their instant behaviour. The first spoils model replies (code 8) after a number of skipped ones. The handshake's probe gets the first model reply, so skipping one spoils the settings' request instead. The second paces output at ten bits per byte at the device's rate. For this I keep a line-free time and take the later of it and the entry's due time, so pacing fits into the existing due-time scheduling rather than needing a separate writer thread. The third delays a snapshot by the exposure and keeps continuous spectra at least one exposure apart. When pacing is on, a stream should not queue its next spectrum while the last one is still on the line. Without that rule the output queue would grow without bound at low baud.

In this unit test I set baud 9600 and a 500 ms exposure, and ask for two models after skipping one. The raw bytes should then be the model frame with the byte third from the end inverted, which is in the checksum region, followed by the intact frame. Then I turn on pacing and timing and time a single spectrum. The first byte should come no earlier than 500 ms. The span from first byte to last should be at least nine tenths of size times 10000 / baud milliseconds. That tolerance allows for rounding in the line-free clock and for coarse read batching on the host side.

Edge cases: a negative count means every reply after the skip is spoiled. The skip count is clamped at zero. Turning pacing on has to wake the poll loop so it picks up the new timeout. Exposure rounds up to whole milliseconds. I disconnect my first-byte lambda before disconnecting the device, so it cannot outlive the test's stack.